A relative -c configuration path currently resolves against the executable's directory once the program moves there, not against the directory the operator started from. A FIFO named with -c can also stall start-up indefinitely. The -c file should be resolved from the starting directory. Only a readable regular file should be used. When the -c file is rejected, the warning should say why, and the default file should be tried.

Today app_opt_set changes into the executable's directory when move_to_exe_dir is set, and only then tests the configuration file with os_file_exist and os_access. So a relative -c path is looked up in the wrong place. The test rejects a directory but lets through anything else that exists and is readable. A FIFO passes it and would block when it is read, and a device or similar is no configuration either. The fallback warning says only "cannot be read", with no reason. I'll make a relative -c absolute against getcwd before the chdir, which means hoisting the `named` check above it. Then I'll replace the existence and access test with a helper that stats the file and checks R_OK, so nothing is opened. It rejects anything that is not S_ISREG and returns the strerror text or "not a regular file" as the reason.

The reason gets inserted in parentheses into s_conf_fallback. The default file goes through the same check, but only a named file produces the message. If getcwd fails, the path stays as given. The header comment needs the new behaviour described. Tests should cover a relative -c run with move_to_exe_dir set, a FIFO, a directory and a missing file, checking that each warning text includes its reason and that the default is loaded.